The graphics tests repeat checks that other suites already make, and they carry more per-case detail than their job needs. The image-framing test also checks that missing and corrupt files are refused. The PNG test runs six colour kinds through ImageMagick with tolerant pixel and alpha checks, although gray, gray-with-alpha and RGBA are judged by their pixels in tests/display. I want this file cut down to what only it covers: paletted, 24-bit and 16-bit-per-channel PNGs load as three-byte RGB with the exact pixel value, and surface writes stay inside. Each behaviour should be tested in one place.

Today ImagesAreCutIntoFramesAndBadOnesAreRefused does more than cut frames. It writes "not a picture" to junk.png in the temp dir, then expects rv_graphics_LoadImage to return nullptr for both absent.png and junk.png. Those two cases test the file loader and the decoder's error path, not frame cutting. I drop them along with the WriteFile call. I still need to check that absent and corrupt files are refused somewhere else, so that coverage is not lost. I also need to check that `dir` is still used in that test, or the compiler will warn. The other refusals stay as they are: zero frames, a negative frame count and a zero-width CreateImage. So does the "Image already initialized" runtime error.

PngsOfEveryKindLoadAtTheirDepthPremultiplied is the bigger overlap. It builds six 2x2 images from a table. The table holds argument lists, an expected depth, the expected first byte within 1, and an optional alpha byte at data[depth-1]. The gray, gray-alpha and RGBA rows test premultiplication and the one- and two-byte depths, which tests/display judges by their pixels. I say so in a comment so nobody adds them back here. That leaves the three kinds that must turn into plain RGB: PNG24, PNG8 (paletted) and PNG48 (16 bits per channel). All three can come from xc:orange, so the table shrinks to a loop over the three format prefixes.

In each pass I build the ImageMagick arguments the same way. I use "-size 2x2 xc:orange", then "-depth 16" for PNG48 and "-depth 8" for the others, then the format prefix. The file name is the prefix without its colon, plus ".png", so each kind writes its own file. Orange's red channel is fully saturated, and the 16-bit one scales down to 255 as well. So I can require the exact value instead of EXPECT_NEAR with a tolerance. I fold depth and first byte into one number, depth*1000 + data[0] == 3255. A failure then prints both at once, and the stream message names the kind.

One edge is the palette: PNG8 must be expanded to RGB, not left as indices, which a depth of 3 with data[0] of 255 pins down. Another is 16-bit: PNG48 must be reduced to 8 bits per channel, not read from the high or low byte of the wrong end. With orange, 65535 scales to 255 either way, so this test only shows that deep files load as three-byte RGB. The ASSERT_NE on the surface stays, so a load failure stops before any data is read.

The second half of the old test, starting from CreateSurface(4, 2) with the writes that must stay inside the surface, stays unchanged under the new test name. The other suites are being trimmed the same way at the same time, so I expect no new helpers here. Png and g->LoadSurface are used as before.